Backing up the database (and, the same way, creating a new database or saving a report) currently refuses only targets that would land on the live database or its companion files. If someone picks the program's own settings file, the unanswered check-ins file, the single-instance lock, or the check-ins lock, whether directly or through a link, that file gets overwritten. These choices should be refused with a message naming the file, and no file should be touched.

Right now backupDatabase asks landsOnDatabaseInUse(targetPath) and throws RetExcept(VKR_DB_IN_USE) only when the target hits the database or a companion. Nothing stops a backup over settings.ini or the other files the program keeps in its data folder. The database-creation and report-saving paths run the same check and have the same gap. Adding a second ad-hoc test to each caller would repeat the link and real-folder logic three times. So I'm replacing the old check with one classifier, heldFileAt. It returns HeldFile::None, HeldFile::Database, or a kind for each own file, and heldFileReason gives the text for that kind. For the database case backupDatabase keeps throwing RetExcept(VKR_DB_IN_USE) exactly as before, so existing callers see no change. Each other kind becomes BackupNotWritten(VKR_DB_IN_USE, target, reason), the same form the unreplaceable-target refusal already uses, so the message names the file.

The settings file name should live in one place, so changeDatabase, and the settings code that builds the path, use settingsFileName instead of a spelled-out "settings.ini". That is probably why datafolder.h gets included. Edge cases: a link elsewhere that points at the lock file, and a lock file that does not exist yet. The latter still has to be refused because the program makes it later, so the comparison must use landsOnFile-style name matching, not only file identity. Tests should cover the settings file, the check-ins file, a link to the single-instance lock, and the not-yet-made check-ins lock. Each should confirm the refusal, that every data file keeps its bytes, and that nothing new appears.